When a user clicks "install and restart" on an update, the program can be replaced while conversations still have pending unsaved work, and nothing is written or asked first. Also, an update cut short by a kill or power loss can leave the installation half-replaced. We want pending work saved before the program is replaced, with the user asked when a conversation cannot be written. We also want any interrupted update finished or undone at the next start, before anything reads the installation.

Today the Updates class, as updater delegate, only vets the download in mayProceedWithInstalling and gates reminders and installations with canInstall. Between the user saying "install" and the files being replaced, nothing lets the application save or back out, so unsaved sessions can be lost across the relaunch. I'll add a delegate hook, shouldInstallAndRelaunch, that the updater calls after showReadyToInstallAndRelaunch and before the second mayProceedWithInstalling. Updates forwards it to a settable std::function, and an empty one means true. I won't reuse canInstall for this, because that one is a plain idle check asked before reminders too. This hook has to save and may open a modal question, so it gets its own setter. AppDelegate wires it to a saveBeforeRelaunch that calls saveAllPending and asks the same unsaved question a quit asks. It must hold up if the delegate is gone or quitting starts while the dialog's event loop runs. A false answer should keep the downloaded archive and install nothing.

For interrupted updates, I'll add a static recoverInstallation that runs once at startup, before speech backends load. It defaults the program path to /proc/self/exe and home to $HOME, and sends each note from the installation recovery to the error log or the info log. Tests should check that a false hook leaves the old program in place and the archive kept, that an empty hook installs, and that recovery logs its notes.